After casting a chart, pressing 撤销 (undo) in the chart or reading pane rolls back text the program wrote. The chart or reading vanishes, or it reverts to an earlier one. Program-written content, including the case-count note in the comment pane, should not be undoable. Undo should reach only what the user typed afterwards.

Right now FillTextDocument clears the document and inserts the rich content inside one edit block. With undo enabled, that whole fill becomes a step on the undo stack, so the next undo brings back the old content or an empty pane. OpenCaseStore behaves the same way: it appends the "案例总数大致" note through a plain QTextCursor, and undo removes it. I could call clearUndoRedoStacks after each write. But turning undo off for the duration of the change does two things at once: it drops the earlier history and records nothing new. I'll wrap that in a WithoutUndo helper that takes a callable and restores the previous enabled state afterwards. That way a document that had undo off stays off.

FillTextDocument becomes a thin wrapper around a private Fill. The header declares WithoutUndo so the main window can use it too. There is probably more program-written text (the reading pane, MeoInfo) that goes through other paths, and those still need checking. A test should cast a chart, undo, and find the chart and reading unchanged. It should then type a few characters and undo until exactly the original chart remains.